The spreadsheet export mangles cells. Codes and phone numbers with leading zeros lose their zeros, "+4" or "1e3" come back as different numbers, padding blanks stay in text cells, and blank cells are still written. The workbook should show each cell exactly as the listing shows it.

Today EscribeLibro asks numeroDeCelda whether a cell reads as a number. That test accepts a sign, an exponent, a leading "." and leading zeros, so "00123" becomes 123 and "1e3" becomes 1000. Empty strings are skipped, but a cell of only blanks still gets a string cell. Text cells are written untrimmed, padding included. The cause is that the rule is "parses as a double", when it should be "reads back as the same text". I am replacing it with one classifier that returns Vacia, Numero or Texto. It trims the text and accepts only an optional "-", no leading zero before another digit, and an optional "." followed by digits. It also caps the total at 15 digits so no code loses precision.

Giving the writer one classification keeps the decision in one place. Vacia cells are skipped, Numero cells are written as numbers, and Texto cells are written as their trimmed text. Text that looks like a formula stays a string cell. Tests should pin down each case: zeros kept, "+4", "1e3", ".5" and "12." staying text, 16 digits staying text, whitespace-only cells producing no cell, and text losing its padding. Ideally a real spreadsheet reader confirms the types.